The UI tests wait for asynchronous events with timeouts picked one by one: 5000, 3000 or 2000 ms, and in some places the Qt default. On a loaded or slow machine these waits can run out and fail at random. All such waits should use one shared, generous limit.

Today the program fixture waits up to 5000 ms for the fake server's login acknowledgement, both during setup and in reconnect(). Other suites wait 2000 or 3000 ms for logins, replies and hidden windows. A few calls to qWaitFor and qWaitForWindowActive pass no timeout at all and so get Qt's default. None of these numbers reflect how long the event should take. They were just chosen at the time, and the short ones are probably what makes runs flaky under load. I'll put a single patience constant in a support header and pass it to every one of these waits, fixture and test bodies alike, so the limit can be changed in one place.

A shared constant is better than raising each literal, because the literals would drift apart again. I'm leaving out the checks that expect nothing to happen: a long limit there would only slow the run. qWaitFor returns as soon as its condition holds, so a larger limit costs time only when a test fails. I'm adding no new test. What matters is that the existing suites still pass, including on a loaded machine.